Several source and test files, including this render test support file, do not match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. A formatter pass over the tree therefore produces noise, and real changes are hard to review. The files should be brought to the standard style with no change in behaviour.

In this test helper, the include of kits/Wave.h comes before kits/DrumKit.h, which breaks alphabetical order. Two statements are also longer than the configured width. One is the setWave call that builds a Wave::pcm from testSignal. The other is the brace initialiser that copies fileName, frequency, pan and volume into in.extraSamples. The same kind of drift shows up in neighbouring files. Those have misordered includes and using-declarations, long one-line function bodies, and over-wide expressions. That points to a tree-wide formatting pass rather than fixing single spots by hand.

Here I only reorder the two includes and rewrap the two statements where the formatter would break them. Argument order, seed++ placement and field order stay exactly the same, so the code is semantically identical. Swapping the include order is probably harmless, since each header should stand on its own, but a build will confirm it. No new test is needed. The existing render tests should pass unchanged, and running the formatter again should produce no further edits.